On 32-bit x86 builds, the driver's create, close, device-control and unload routines do not use the calling convention the kernel uses to call them. That can bring type-mismatch warnings or errors where they are installed, or stack corruption once the system calls into the driver. The driver should build cleanly for x86 and handle open, close, IOCTLs and unload correctly there. x64 behaviour must stay as it is.

Today `dispatch_create`, `dispatch_close`, `dispatch_control` and `driver_unload` are plain `static` functions with the compiler's default convention, which is cdecl on x86. The I/O manager calls dispatch and unload routines as `DRIVER_DISPATCH` / `DRIVER_UNLOAD`, and those are NTAPI (stdcall). On x64 there is only one convention, so the mismatch never showed. On x86 the caller expects the callee to pop its arguments, and these functions do not. Storing them in `MajorFunction` or `DriverUnload` should also draw a pointer-type complaint. I need to check where they are assigned, probably in `DriverEntry`, and whether `DriverEntry` itself is declared NTAPI.

I am marking only the callback routines NTAPI. Casting the function pointers where they are assigned would silence the compiler and leave the runtime bug in place. Switching the whole build to stdcall would also change internal helpers like `complete` and `link_name` and any shared code. Those are called only from this file and can keep the default convention. Because NTAPI has no effect on x64, that build does not change. A test should build x86 with warnings as errors, load the driver, open a device for a present family, send an IOCTL, close it, and unload without a fault. It should also confirm that opening an absent family still fails with `STATUS_OBJECT_NAME_NOT_FOUND`.